The test that runs every way the desk writes a file to disk covers the main kandrel-shop output, but not the labels PDF or the saw list, which can be written as CSV or PDF. Those shop papers should go through the same checks as the other writers, so a regression in how they are written gets caught.

The Desk bench keeps a table of writers. Each entry has a name, a file extension, and a lambda that writes to a given path and returns an empty string on success or the log on failure. The kandrel-shop entry builds a ShopRequest from the drawing, the shop.sqlite input and the default output fields, calls RunShop, and compares the result with kShopOk. The labels and sawList fields of the request are never set, so those outputs are never written by this test. I add three entries: labels as pdf, saw list as csv, and saw list as pdf. The same saw list field takes either extension, which probably means RunShop chooses the format from the path.

I don't copy the existing inline lambda three times. I write a single helper that takes a pointer to a ShopRequest member, fills in the same base request, sets only that field to the path, and runs the shop. That keeps the entries to one line each. One risk is that the aggregate initializer depends on the order of ShopRequest's fields, so it needs to stay in line with the existing entry. The tests should confirm that each of these papers is written to the path it was asked for, with the expected extension.